The scanner tests put gtest assertions directly under unbraced `if` statements, and compilers warn about an ambiguous `else` there. That noise breaks builds that treat warnings as errors. The tests should compile cleanly and still check exactly the same things.

In `IntsScanAsPercentD`, the value check is a bare `if (c.scanned) EXPECT_EQ(...)`. In `FloatsOneAfterAnotherMatchStrtofWithAnyBuffer`, the memcmp check is a bare `if (!got.empty()) ASSERT_EQ(...) << t`. gtest's assertion macros expand to their own if/else-style statement so they can take a streamed message. Placed under an unbraced `if`, the compiler suggests explicit braces to resolve the dangling `else`. Adding braces around each body keeps the meaning the same and removes the warning. I prefer that to silencing the warning, which would also hide real cases.

I'm also moving the duplicated exponent parsing in `scan_decimal` and `scan_hex` into one shared helper, so these tests have to keep behaving the same. Offsets matter most: an exponent marker with no digit after it must leave the number ending before the marker, for both 'e' and 'p'. The per-buffer float and offset checks here should keep covering that.